A long conversion run shows nothing while it works. After the "Importing" line, the terminal stays silent until the import-complete message. After that it stays silent again until the whole batch is done. With large folders this looks like a hang.

When the run is not quiet and standard error is a terminal, I want a live status line that keeps updating. During import it should show how many files have been found so far. During conversion it should show the total, converted and failed counts and the file currently in work. It should take the least room it can: below the input folder, the file appears by its path from there. When the run ends, the line must be cleared.

Today `ConversionJob::run` prepares the run, calls `importPhase`, and returns early if nothing was imported. Otherwise it calls `conversionPhase`. Each phase hands its work to `runOnBackgroundThread` and blocks until the work is done. So the calling thread is idle the whole time and nothing reports progress. The early return for zero imports also matters: once a status line is opened, every exit path has to close it. I'm changing that to a plain conditional so there is one exit point. At that exit point the line is closed and `status_` is reset.

The status line lives in `status_`, an optional `StatusLine` member. It is built only when the run is not quiet and `platform::openStatusLine()` succeeds. Its clock, width and display functions are injected, namely `monotonicMilliseconds`, `statusLineWidth` and `showStatusLine`, which probably makes it testable without a terminal.

The worker threads must not touch the terminal. Instead they bump atomics in a `LiveCounts`: `found` during import, and `converted`, `failed` and a pointer to the current path during conversion. The waiting thread polls these through a callback that `runOnBackgroundThread` now accepts together with an interval. Polling on the waiting thread keeps all output on one thread and keeps the worker loop cheap; a callback from the workers on each file would not. The current-path pointer refers to an entry in `inputs_`, which outlives the conversion, so reading it from the polling thread is fine. The relaxed loads are acceptable because the display only needs approximate values. `status_->restart()` before conversion probably resets the timer between the phases.

For the current file, I strip the input folder as a prefix with `rfind(folder, 0) == 0`. An empty input folder, which happens with a single file or a list file, leaves the path unchanged. When the run has no status line, I pass an empty `std::function` and a null counter, so quiet runs behave as before.

Tests should check these points:
- The import count reaches the number actually added, and empty or non-regular files are not counted.
- `converted` plus `failed` equals the number of files finished.
- The prefix is stripped only for paths below the input folder.
- The line is closed even when nothing was imported.
- A quiet run never opens the line.